The balance chart needs to draw the amounts and periods held in the result table, but today the table offers only per-cell text formatted for the grid. Producing a chart that way for a large compound-interest run means formatting and re-parsing every row, or copying all of them, which costs time and memory. The chart should be able to read the numbers where they already sit, and it needs a reliable way to tell when that reading has gone stale because the rows changed.

Today the result table keeps a vector of fixed-size Row records, each holding a kind, a packed number (a period, or a month packed as year*12 + month-1) and two doubles. The only outward access is Cell, which formats text. For a chart over many rows I'd rather not copy the doubles out. So I expose three strided views over rows_ directly: base pointer plus offsetof the field, stride sizeof(Row), count rows_.size(). Rows without amounts hold 0 by default, which is fine for drawing. I also compute numberRows by walking back past trailing Empty or Text rows, so the chart doesn't stretch across blank tail rows left by Clear or an oversized SetRowCount.

Views into a vector are only good until it reallocates or gets overwritten, so I add a revision counter. SetRowCount, Clear and At bump it. At hands out a mutable reference, so bumping there covers every Set*Row writer, though it is slightly conservative. Copy-assigning a table must also invalidate views taken on the target, so the counter's assignment sets itself to one past the larger of the two values rather than copying. Copy construction just copies it. Tests should check that Revision changes after each mutator and after assignment, that the views read the right fields per row kind, and that numberRows ignores trailing text and empty rows. The new chart code in other files consumes RowNumbers, and the benchmark probes register chart memory checks.